The unit tests for the small text and file-name helpers do not cover two areas that the table code relies on. The first is Cyrillic text in code page 1251. We need proof that xbCompareText ignores case for Russian letters, including ё/Ё, that xbCompareStr stays case-sensitive, and that xbUpperCase and xbLowerCase map both alphabets. The second is the path helpers xbDefaultExt, xbFileStem, xbChangeExt and xbPadBuffer. Without these tests, a regression in sorting or in finding companion files would go unnoticed.

The helper tests check constants, dates and message formatting, but nothing in them exercises the locale routines in xb_lcal.h. So I include that header and add a locale case. The edge I most want pinned is the 0xB8/0xA8 pair for ё/Ё. It sits outside the contiguous 0xC0–0xFF block, so a naive range shift would miss it. I check that xbCompareText treats "\xE0\xE1" and "\xC0\xC1" as equal. I also check that xbCompareStr orders the capital 0xC0 before the lowercase 0xE0, so the case-sensitive path is not quietly folding case. The two case converters get mixed input: ASCII with 0xE0 and 0xB8 going up, and the reverse going down. This confirms that ASCII and Cyrillic are both handled in one call. A shorter string that is a prefix of a longer one must compare as less.

For the file-name routines, the trap for xbDefaultExt is a dot in a directory name. "/d.x/PATIENTS" must still get ".DBF" appended. "/d.x/PATIENTS.dbf" must be left alone whatever the extension's case, so the extension has to be found in the last path component only. xbFileStem should strip both the directory and the extension. xbChangeExt should replace the extension with exactly the case it is given, which matters for memo companions like ".dbt". xbPadBuffer gets a buffer larger than the padded length. The test then checks that the result is "ab***" and properly terminated.